Starting the app and importing a share code each run as one long coroutine that is hard to follow and change. Startup should read as clear steps, and stop cleanly if the app state is destroyed while a hand-made install is being migrated.

Today `startUp()` is one coroutine that, going by its stages, loads settings, settles the game folder, migrates a hand-made install, loads profiles and starts the loads. `importWork(code, target)` probably also decides which profile a code lands in, inline. I want each stage to be its own private member. The migration awaits, so the `AppState` can die in the middle of it. That step returns `QCoro::Task<bool>` and yields false in that case, so `startUp` can return before it touches members. Profile loading and polling don't suspend, so they stay plain `void` functions. For import, a separate `importTarget(target, codeName, code)` returns the `Profile` to fill. That is either a new one or the existing one with its mods' files cleared.

I keep these as members rather than free functions because they read and write the state's fields. The .cpp needs the bodies moved over, and every co_await after the migration has to check the returned flag. Tests should check that startup still ends in `startFinished()` in the normal case, and that nothing else runs once the migration reports the state gone. For both import targets, they should check that the returned profile is the right one, and that an existing profile is left with no stale mod files.